In the trip-order test, the step that moves Trip 2's departure edits trips.txt by finding a substring and overwriting a hard-coded 19 characters. If that text is missing or appears twice, the test silently edits the wrong bytes or misbehaves. Such an edit should fail loudly, naming the text it looked for.

Right now TripOrder.ByDepartureThenByArrival rewrites "Trip 2,T2,7.40,9.20" with a raw find plus replace and a literal length of 19. Nothing checks that find succeeded. On npos, replace would probably throw out_of_range rather than report the missing row, and a second match would go unnoticed. Other test files had their own local ReplaceOnce that asserts exactly one occurrence, and those copies are being moved into a shared helper in common/testing/text_edits.h. So the fix here is to include that header and call testing_support::ReplaceOnce rather than adding yet another local copy or a hand-written check.

The new text has the same length as the old, so the written file does not change when the row is found once. The assertions that follow stay the same: Import returns -8 and CompareTripTimes gives -1. Because the helper asserts, a missing row or a double match will now fail the test with a message that names the text.